Expressions evaluated against a dataset's record give wrong or mistyped results. Column references there carry no declared type, so "+" and "||" pick the wrong kind of operation: for example "N * 2 + F", "N + 1" and "S || N". These operators should take their type from the operand values actually produced, so filters and conditions on datasets compute correctly.

Today TVlmExprNodeArithmetic::Evaluate decides what opAdd means from GetResultType(), the declared type. For column references that read a dataset's record, that type is unknown, so the integer, float or concatenation branch is chosen wrongly. Concatenate also evaluates each child itself. To decide the type from real values I need to evaluate every child once, up front. I also need to keep references to their results and reuse them, rather than evaluating twice. So I'm giving the arithmetic node and the concat node an operands_ vector of const TVlmValue pointers. The vector lives in the node so it is reused across evaluations. Concatenate will take that vector instead of the children and context.

In opAdd I fold CommonType over the non-unknown value types, and a string combined with a memo becomes ftMemo. Text results concatenate. Otherwise any NULL yields NULL typed as the meet, falling back to GetResultType() if every value was unknown. Related spots that assume declared types also need fixing: SUM should produce Float when float values are summed under an undeclared type, and the trim path should keep memo based on the value's own type. A test on a dataset record should pin "N * 2 + F" to a float, "N + 1" to an integer, and "S || N" and a SUBSTRING over a concat to strings.